A peer can send packets from another protocol version, and each one makes the net code dump the whole packet to the log file. A steady stream of these can flood the log. These dumps should be capped at one a second, like socket error reports already are, and each kind of report should be limited on its own.

Today CNetSystem::ReportToLogFile limits socket error reports with file-level state: s_Reported, s_LastReportMs and ReportIntervalMs. It writes at most one report per 1000 ms of the platform clock. CNetNod::ReadPacket has no limit. Whenever the header's upper 16 bits are not 1, it dumps the packet with DumpPacket and writes it to the log, so a peer can fill the log file at will. I could call ReportToLogFile from ReadPacket, but then both kinds of report would share one timer, and a burst of one kind would silence the other.

Instead I'll move the existing check into a small class, CNetReportThrottle, whose Allow() keeps its own state. CNetSystem holds one instance for errors, and ReadPacket keeps a function-local static one. Two cases need care. The very first report must always pass, which m_Reported handles. The check relies on unsigned subtraction, so it should still work when the clock wraps. s_LastRefusal must still be set even when the dump is skipped. Tests should pin down four things: the first call passes, a second call within a second fails, a call after the interval passes, and the two throttles are independent.